The encoder can only run on a window that reads the spectrogram up to its real end. Callers sometimes need the window to hear the audio as if it stopped at an earlier frame. Examples are a partial or streaming chunk, or a segment boundary. Today frames beyond that point still bleed in, so the encoder sees audio it should not. Callers need a way to ask for such a cut, and existing callers must keep their current behaviour.

Today `kestu_run_encoder` hands `set_mel_input` only the offset. That function copies frames from `min(mel_offset, n_len)` up to `min(n_len, mel_offset + 2 n_ctx)` into a zeroed `inp_mel`. Everything up to `n_len` is therefore copied, including real audio past any point a caller wants to treat as the end. I plan to add a trailing `mel_end` parameter that defaults to `INT32_MAX`, so current callers compile unchanged and see no cut.

When `mel_end` falls before `n_len_org`, the copy stops at `max(mel_end, mel_offset)`. Zero-filling the rest would not match what a real end of audio looks like, because the spectrogram's padding past `n_len_org` holds values that need not be zero. So when padding exists (`n_len > n_len_org`), I fill the tail with `src[n_len - 1]`. I take that last frame to be the padding value; that is worth checking.

One detail: the size guard must no longer require `i0 < i1`. A cut at or before the offset copies nothing, but the tail still needs the fill.

Tests should check three things. A cut window should match a run on audio actually truncated at `mel_end`. A default call should be unchanged. A `mel_end` at or below `mel_offset` should produce an all-padding window.